The test code carries dead weight. The zar tool test fixture keeps a helper for listing files under a folder that nothing seems to call, and the Qt prompts tests repeat the same button-answering code. Tidy both so the tests stay short and clear.

In the zar tool fixture, FilesUnder walks a folder recursively, collects the regular files as sorted, "/"-separated relative paths, and returns an empty list when the folder is missing. As far as I can tell no test in the fixture calls it any more, so it is probably a leftover. Before I delete it I need to search the test file for callers, because a static member that is still in use would break the build. I am removing it outright rather than keeping it for possible later use, since unused helpers in a fixture mislead readers about what the tests check.

Once it is gone, the includes for std::sort and the vector type may no longer be needed. I still need to check that. Get, Work and the temp directory members stay as they are. No new test is needed. The existing tests should compile and pass unchanged.